Quillmoor cannot reproduce a play session. When a player hits a bug or a desync, there is no record of what happened and no way to show it again. Each session should be recorded. It should then be possible to watch it back in the window, or to check it headlessly and learn whether it still plays the same, step by step. Doing this must never touch the player's own files.

Today RunGame seeds the dice from ClockMs. It ends either through EndProgram directly, from the title's quit, or after SaveWorld. StateDigest does not exist, and the command line accepts only --data, --version and --help. Nothing deterministic is kept. To record, I need one point where every ending passes, so the session can be closed with a final checkpoint. That point is a new EndGame, which runs EndSession and then EndProgram. The title screen must call EndGame too, so quitting from there still closes the replay. The seed now comes from SessionSeed, and the data-folder problem travels with it. StateDigest gives the checkpoints one number to compare, and RunGame registers it through SetStateDigest.

This header has to declare EndGame and StateDigest. Its comment on StartFromCommandLine needs to describe --replay and --verify, plus the new exit code 1 for a replay that cannot be played. Unknown options still give 2. EndProgram needs a code argument so that verify can report failure. A test should record a session, verify it, and get "replay ok". A changed digest should give exit 1.